Every in-air start loads the same single in-flight flight for the aircraft type, whatever the placement. An aircraft put on the downwind leg or on final should start trimmed and configured for that leg, with flaps and gear set and at a suitable speed, not in clean cruise. Each type needs level cruise, pattern and final airborne starts, and callers need a way to pick one by type and leg.

Today `Aircraft::GetAirborneFlightName` switches on the type and returns one "…Fly.Flt" name per type: "C172Fly.Flt" for 0, 5 and anything unknown. There is no notion of which leg the aircraft is on. ATC places the aircraft aloft on final, downwind, the departure point or a cruise point, but it can only pick that one flight. I want a free function in the header, `AirborneFlightName(type, leg)`, taking an enum of Cruise, Pattern and Final. Code that is not an `Aircraft` instance needs the name too, such as the data tool and the ATC placement. So a free function fits better than another member. The member function just forwards the Cruise leg. Its comment changes to "C172Air.Flt", since the cruise files are renamed.

A name table indexed by type, clamped to 0 outside 1..4, keeps type 5 and unknown types on the 172. The enum's order has to match the table columns. The data tool must generate all fifteen files, and ATC must map each start position to a leg. Tests should pin the renamed cruise names, plus one Final and one out-of-range Pattern lookup, such as type 9 giving "C172Pattern.Flt".